The main table form has no controls for the match commands to read and write. There is no holder for the ranking's match id, and no labels for the ranking's summary lines and round time, the page numbers, the detail title and start time, or the rows' start labels. The row pop-up and the scrolling announcement line are missing too. Until these exist, the match and ranking panels cannot show anything the commands send. They should exist as designed so those commands have somewhere to put their data.

Right now the form declares the match-detail panel's page images and the refresh image, but nothing the match commands touch. I'm adding the hidden ListSort, whose tag carries the ranking's match id. I'm also adding several label arrays parented to the panel pictures: LblSortInfo and LblshowPage on the panels, LblShowInfo and LblMathStart on Pic_matchDetail. LblSortTime and LblShowName go in as plain labels, and the LMatchShow pop-up picture gets its own LblInfoLMatch array. Index 0 of LblshowPage belongs to the match panel, and the ranking panel loads index 1. LblSortInfo loads elements 1 through 4. The pop-up and the list start hidden. The sort time and show name labels get a transparent BackStyle.

The scrolling line is a media::MoveWord on Pic1. It needs the runtime and a text measure, and a desktop may have no measure. I give it a no-op fallback that measures every text as empty instead of dereferencing null. It is a function-local static, so the reference outlives the form. Declaration order matters: moveWord1 comes after the timers it is initialized beside. A test should check that the form constructs without a desktop measure. It should also check that ListSort and LMatchShow start invisible, and that LblshowPage[1] and LblSortInfo[1..4] exist and are visible.